Packing a long node name can overflow the heap. The packer sometimes places a name into a block shorter than the name itself, so a stored name of roughly 8 KiB to 64 KiB corrupts memory every time a workspace is opened. Names of any length should pack and read back intact: as a packer's first name, right after a short name, and after enough names that the blocks have grown to their largest size. Neighbouring names must not be disturbed. This matters because user-supplied names can be arbitrarily long, and the failure shows up as silent memory corruption rather than an error.

The packer hands out storage from blocks that start at 4 KiB and double up to 256 KiB. Names up to a quarter of the block size are packed into them. The failure is a long name that lands in a block smaller than itself. Probably the size chosen for a new block follows the growth schedule and does not account for the length of the name that triggered it, so the copy runs past the end. I am fixing that in the packer. Alongside the fix, I want a unit test on KolvaNodeName::Packer itself, so the bug is pinned down cheaply and without going through a whole session. The session-level reopen test elsewhere covers the path users actually hit.

I do not want the test to cover only the reported 8–64 KiB range. Instead it walks every block boundary: for each block size from 4 KiB to 256 KiB it tries block−1, block and block+1, and it adds 300 KiB, which is beyond every block. Each length is tried in three packer states. The first is a fresh packer. The second is a packer right after a short multi-byte name ("前"), so the long name follows an existing partly used block. The third is a packer after 200 filler names of about a thousand bytes each, so the blocks have already grown to their largest size. I use a patterned string cycling through 23 characters rather than a single repeated byte, so a misplaced or truncated copy shows up as a mismatch.

Beyond checking that the long name reads back equal, the test must check that the short name before it, the short name packed after it ("後"), and every filler name are unchanged. An overflow would most likely damage exactly those neighbours. SCOPED_TRACE on the length makes any failure point at the boundary that broke.